The reader's menu view sits under the browser host, yet non-browser code such as the place seeker needs the same menu and page facts and keeps its own copies of them. Make the menu view shared place-level code so every host uses one definition and the copies cannot drift.

Today the browser entry point includes host/browser/menu_view.h to build what vorel_menu_view hands the page: 18 numbers, meaning shown, highlighted entry, then each entry's frame in the 320x200 picture. Meanwhile place_seeker, which lives under host/place, holds private constants: kPageLines set to 21, the viewer's page and PgDn step, and kMenuEntries set to 4. Those duplicate facts the menu view and the viewer already own. Making place_seeker include a browser header would invert the layering, so I move menu_view.h under host/place. The seeker can then take the menu facts from it and, probably, the page step from reader/viewer/page_view.h.

In this file only the include path and the comment naming the header change. vorel_menu_view's output format stays the same. I still need to check other includers and the build lists for the old path. A test should pin down that the seeker still pages by the same step and that the 18-number layout is unchanged.